Every call to the login keyring (reading, saving or removing an API key, or loading all stored keys) blocks with no time limit of its own. If the keyring service is stopped, or is waiting on an unlock prompt that nobody sees, the caller hangs for D-Bus's own per-request timeout or longer. Each call should give up after a bounded, configurable time. It should then report that the credential store did not answer in time, and that failure should count as "unavailable" so callers handle it like a missing keyring.

Today each method of SecretServiceStore passes nullptr as the GCancellable to the libsecret sync call: secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync and secret_service_search_sync. Nothing but libsecret and D-Bus decides when such a call returns. Each call also runs under the store's mutex, so one stalled request holds back every later keyring access. When the call errors, fail() builds a SecretStoreError from the GError message and marks it unavailable only for the error domains that isUnavailable recognises.

The sync APIs already take a GCancellable, so that is the hook I use. It avoids inventing a separate async path. I add a small RAII helper, Deadline. It creates a cancellable and starts a watchdog thread that waits on a condition variable for the limit. If the call finishes first, the destructor sets done_, notifies the thread, joins it and unrefs the cancellable. If the wait runs out, the watchdog sets expired_ and calls g_cancellable_cancel, and the blocked sync call then returns with a cancellation error. g_cancellable_cancel is meant to be callable from another thread, which is what makes this work without running a main loop here. A thread per call is not cheap. Keyring calls are rare, though, and the thread never outlives the call because the destructor joins it.

The limit is a new keyringMs entry in base::durations(), defaulting to 10000 ms. Since it is a duration, it also belongs in the name table in loadDurationOverrides. That way VELTRA_DURATIONS can shorten it, and tests can too. The header gains the field with a short comment, and this file pulls in base/runtime.h for durations().

fail() gains a timedOut flag. A cancelled call's GError says only that the operation was cancelled, which tells the user nothing. When the deadline has expired, the message instead names the store as not answering within the configured number of milliseconds, and the error counts as unavailable regardless of its domain. I still free the GError. Each method passes deadline.expired() into fail(). expired() takes the lock because the watchdog writes the flag from its own thread.

Some edge cases need care. The watchdog may fire just after libsecret has already returned successfully. Then the cancel is harmless: there is no err, fail() is never reached, and expired() is ignored. If it fires at the same moment as a genuine failure, the error is reported as a timeout, which is acceptable. In loadAll the Deadline is declared before the hash table and covers only the search. The loop that reads the found items goes on after it and is not limited. The store path keeps its err || !ok check, so a cancelled store with no GError still goes through fail(). The Deadline lives inside the method's scope, below the mutex lock. It is therefore destroyed, and its thread joined, before the lock is released.

A test should set keyringMs very low with no keyring reachable, or with one that stalls. It should then check that get, set, remove and loadAll each throw SecretStoreError marked unavailable, with the "did not answer" message, and return near the limit instead of after D-Bus's timeout. A second check should confirm that a normal fast call still works and produces no spurious timeout error.